When the program is ended by a signal during a registration pass, it names on standard error the commands it ends, but it says nothing of services that earlier, already finished commands of that pass left running. Those services keep running unreported, because the pass's own report is lost. The message should also name them.

Today EndRunningCommandsNamingThem holds the lock, walks RunningCommands() latest first, ends each with EndCommand and prints one line per command of what it ended. Services started by commands that already finished are held by keepers in keepingServices. Those keepers are not running commands, so nothing here mentions them. Normally the pass's report would say a service runs on. The signal cuts the pass short, so that knowledge disappears. I am adding StillRunningOn, called under the lock, which walks the process table below each service keeper and returns each live process as "<name> (<number>)". I am reporting them, not ending them: a service left running on purpose is meant to outlive the pass.

I keep the result of RunningCommands() in a local so I can check whether anything was ended. I only print the extra "runs on" line when something was ended and the list is non-empty. That way an idle exit says nothing. The test starts the program in a child process. Its first command leaves a service in its own session and ends. Its second command hangs until the test sends SIGTERM. The test should check that the program dies by SIGTERM and that its stderr names the service after what was ended.